Checking whether a nozzle already has a fueling from a given minute onward gets slow as the Abastecimento table grows. The check runs for every incoming fueling, so it should stay fast on large tables and still return the same answer it does today.

Abastecimento::ExisteDesde asks whether a row exists for the company and nozzle with Data after the given day, or on that day with Hora at or after the truncated minute. The whole date condition sits inside a single OR. A planner usually cannot turn that OR into a range on an index over Empresa, Bico, Data and Hora. So even with such an index, it probably walks every row of the nozzle.

I am adding a plain Data >= ? next to the OR and reducing the OR to Data > ? OR Hora >= ?. The range on Data gives the index a place to start seeking. Once Data >= d holds, the shorter OR means exactly what the old one did, so results are unchanged. That includes a row dated on the day itself with an earlier hour, which is still excluded. The bind list stays the same, with the date passed twice, because the date still fills the third and fourth placeholders and the hour the fifth. I could have split the check into two queries, but one query with a redundant bound is simpler. A test should check the boundaries: an hour earlier on the same day gives false, the same minute gives true, and a later day with an earlier hour gives true.